When an option dialog in the designer opens, keyboard focus lands on the OK/Cancel buttons rather than the first input field, so typing goes nowhere until the user clicks a field. The first field should get focus on each showing, with a line edit's text selected for overwriting.

The base option dialog builds its QDialogButtonBox with OK and Cancel in the constructor, before any subclass adds fields to Body(). Creation order probably sets the tab chain, so the buttons come first, and Qt gives the dialog's initial focus to one of them. The fix belongs in the base class, so every dialog benefits and no subclass has to call setFocus itself. I plan to override showEvent and keep the button box in a member so I can tell buttons from fields.

The override has to respect existing focus. If something outside the button box already holds focus, for example a field a subclass chose, I leave it alone. I only step in when nothing has focus or a button does. In that case I walk nextInFocusChain and take the first widget that is inside the dialog, not in the button box, accepts tab focus, is enabled, and is visible to the dialog. If that widget is a QLineEdit, I also selectAll. The walk stops when it comes back around to the dialog, so a dialog with no eligible field stays as it is. This runs on every show, so a dialog that is reused gets the same treatment each time.

A test should open a dialog that has a line edit and check that the line edit has focus with all its text selected. It should also check that a field focused beforehand keeps focus, and that disabled or hidden fields are skipped.